The read-ahead threads read every folder they are handed to the end, however large it is. One huge folder can therefore fill much of the read-ahead memory budget alone. The budget also counts only the bytes of names, not the entry records kept alongside them, so it understates what is really held. A thread should read only a bounded first part of a huge folder, and the walk should read the rest itself, with every entry still reported once and in order.

Right now `TFolderRead` has no way to say it holds only part of a folder. `m_bytes` is checked against `MaxBytes`, and it grows and shrinks by `Names.size()` alone, so the `Entries` vector is not counted. I will add a `BytesOf` helper that counts names plus `Entries.size() * sizeof(TEntry)`, and use it everywhere `m_bytes` moves: in Run, TakeLocked and DropLocked, so the adds and subtracts still balance. I will also add a per-folder cap, `FolderBytes`. A thread stops once a read reaches that cap and marks the result `Partial`. I considered having the walk reopen the folder and skip the first N entries instead. I am not doing that: the entry order is not guaranteed to repeat, and it would read those entries twice. The walk should instead carry on through the same descriptor. The descriptor only stands at the next entry when the reader's buffered batch has been fully handed out, so the stop also needs `reader.BatchDone()` and a readable folder.

On the walker side, ReadFolder goes through the read-ahead entries and then, if `Partial` is set, restarts `m_reader` on the descriptor and continues. It uses the read's own fd while that is still open, and otherwise the one the walk took over. The entry index has to keep counting from where the thread's entries ended, so I will split the looping part into a `ReadOn` that the fresh-read path uses as well. A test should build folders larger than one thread's share, with subfolders, and symlinks that cross between them so one folder is reached by another name. It should check that the output with threads matches the output without them, and also when the walk is stopped partway through.